When the window is maximised, the pane grows taller than its 664-unit design height, but the camera and patrol lists keep their fixed heights. This leaves an empty block above them. The lists should stretch to the top of a taller pane so that more rows show. The pan-tilt panel's show/hide animation must end at the same stretched frames.

In hidePatrolView, PanTiltPanel picks a list frame and a panel frame depending on is_showing_. It turns each one into an end rectangle with fromSpecRect(h, x, y, width, height), where h is the parent's height (664 when there is no parent). fromSpecRect measures from the pane's bottom edge and keeps the frame's height as given. A list frame that fills the 664-high pane therefore stops well short of the top of a taller pane. MainWindow::placePaneChildren builds its rectangles the same way, so both callers need the same fix. Otherwise the animation would end at a geometry different from the one the layout later applies.

I'll route both callers through a single shared paneChildRect(h, frame) instead of patching the height at each call site. It stretches only frames whose y plus height reaches kPaneFrameHeight. It never shrinks below the frame's own height, so a shorter pane keeps the old size. kListFramePanTiltHidden (10 + 654) reaches the top and grows. kPanTiltFrameShown (0 + 140) does not, so the panel keeps its size and stays on the bottom edge. kPanTiltFrameHidden starts at −130, so −130 + 140 = 10 stays below the limit and it also keeps its size. A test should pin down three things: the list frame stretches in a taller pane, it keeps its height at exactly 664 and below, and the panel frames never change height.